The transfer console, the part that drives a serial transfer from the command line, only builds on POSIX systems today. It relies on unistd.h, sigaction and isatty/fileno. The tool is being brought to Windows, so this piece has to compile and behave there as well. Ctrl+C, Ctrl+Break or closing the console window during a transfer should stop the transfer cleanly, the same way SIGINT/SIGTERM do elsewhere. A second interrupt should still end the program. Progress output also has to know whether standard error is a terminal, as it does on other systems.

Right now the file includes unistd.h without condition. It installs an OnInterrupt signal handler through sigaction for SIGINT and SIGTERM inside an RAII guard that keeps and restores the old actions. It sets the atomic g_interrupted flag, which the transfer loop polls. TransferConsole decides m_terminal with ::isatty(::fileno(errors)) == 1. None of that exists on Windows. Signals there are not the path for console interrupts either: the console delivers Ctrl+C, Ctrl+Break and window close through a control handler that runs on a thread of its own.

So under _WIN32 I register a handler with SetConsoleCtrlHandler. It reacts only to CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for anything else. I do the flag change with exchange. The first interrupt sets the flag and returns TRUE, so the default handler does not kill the process. A later one sees the flag already set and returns FALSE, so the default handler ends the program. That way an impatient user can still get out. Because the handler runs on another thread, the lock-free atomic matters even more here. The Windows guard has the same shape as the POSIX one: it clears the flag on construction, adds the handler, and removes it in the destructor, so the rest of the code keeps using the guard unchanged. windows.h needs NOMINMAX defined first so std::min and std::max keep working.

The terminal check becomes a small IsTerminal helper with one version per platform: _isatty(_fileno()) != 0 on Windows and the old isatty == 1 test elsewhere. That keeps the constructor free of #ifdefs. For testing, the POSIX behaviour should stay as it is. On Windows the key thing to pin down is that a first Ctrl+C sets the interrupted flag and is swallowed, while a second one is not. That probably needs a manual check or a GenerateConsoleCtrlEvent harness.